A window created after the main window, with no look of its own, only gets the active XP look if something nudges the main window with a fake message. In ordinary use that nudge may never come, so dialogs stay undecorated. The active look should learn of every new form it owns and decorate it from the next message on, without that poke.

Today TXPLookManager::Add only records the look, its form and the first active look. MainWindowHook does all the work: it scans LiveForms, drops dead entries from FActiveForms, queues collectable forms into FPendingForms, and posts DecoratePending. It runs only when the main window happens to get a message. The tests fake that with a QEvent::User sent to DVDForm and a ProcessMessages call. I want the manager to hear about forms as they are made. Its Notification override gets insert and remove events. On insert it queues a TForm and posts the decoration. On opRemove it can only compare addresses, because only the component part is left by then.

So I split the scan into CollectForms and run it whenever a look becomes active, in Add and in UpdateActiveXPLook. MainWindowHook then just posts when forms are pending. Forms with no owner are never heard of leaving, so dead ones still have to be dropped: in CollectForms, and now also in DecoratePending. In the test, the later forms have to be owned by the main form, as the program's dialogs are. LookForm therefore takes an owner. The tests then wait with WaitUntil instead of pumping one message. They should pin down three things: the hook is absent right after construction, it appears without any fake event, and a Tag 999 form is still skipped.